The search position is one global, per-thread object. Every routine that builds or loads it (loading a game record into the search, copying it for a helper thread, recomputing keys and bitboards, setting the start position) writes into that hidden global. Computing the piece key of a game-record board also leaves its result in that global instead of returning it. Because of this, a helper thread or a test cannot work on a position object of its own. Each of these routines should act on a search position the caller passes in, and the board key should come back as a value.

Today `cle_plateau` zeroes `pos.cle_position` and XORs piece keys into it. `init_echiquier` and `restaure_echiquier` then read `pos.cle_position` back to fill `e->cles[0]`. So merely setting up a game record changes the thread's search position as a side effect. `charge_position` and `copie_position` fill `pos` implicitly, and `recalcule_position`, `recalcule_cles`, `cle_complete` and `met_position_depart` all reach for the same `constinit PAR_FIL` global. The fix is to drop that global. Each of these functions takes a `PositionRecherche&`, and `cle_plateau` becomes a pure function that returns the key as `std::uint64_t`.

I'd rather remove the global outright than keep it alongside reference-taking overloads. With both in place, code could silently keep touching the hidden one, and the compiler would not point out the call sites that still depend on it. Making `cle_plateau` return its value lets the record code set `e->cles[0]` directly, with no search position involved. `init_cles` should also stop resetting `pos.cle_position` and `pos.cle_pions`, since it has no position to work on. Where a caller really does want the key in a search position, as `joue_coup_partie` does, it assigns the returned value to `pos.cle_position` explicitly.

Every caller has to change to pass a position, including `joue_coup_partie` and `joue_coup_texte`, and other users of the old global still need checking. The key header needs a forward declaration of `PositionRecherche`. The tests should use the thread object's position (`fil.pos`), probably declared in a search/thread header. Tests should confirm that `init_echiquier` stores `cle_plateau(position_depart)` in `cles[0]`. They should also confirm that `charge_position` after several moves sets `indice_historique` and a `cle_position` equal to the stored key. The fuzz harness's fingerprint and move checks need to take the position as a parameter too.